Large record lists (commands, PCM runs, wait bytes) still use more memory than they should while they grow. Each growth is a realloc of one malloc'd block. Once the allocator has raised its own threshold for giving big blocks their own mapping, a multi-megabyte list can end up in the heap. Then every growth copies all the records and leaves the old block behind as a hole that still counts as resident. A large list should keep its pages in place as it grows, whatever the allocator has decided. Small lists can stay as they are.

Today `GrowList` keeps its records in a block that `setRoom` resizes with `std::realloc`, and the destructor and `shrink_to_fit` hand it back with `std::free`. The header comment assumes the allocator remaps big blocks instead of copying them. That only holds while the block sits in its own mapping. The allocator probably moves its mapping threshold up after large blocks are freed, and then a big room can land in the heap. From that point a growth copies every record and faults the new pages in a second time, and the freed old room remains as a resident hole.

I want to stop leaving large rooms to malloc. A room of at least 1 MiB (`kMappedBytes`) becomes an anonymous mapping of its own, created with `mmap`. Growing or shrinking between two mapped sizes goes through `mremap` with `MREMAP_MAYMOVE`, so the kernel moves page tables rather than data. Rooms below that size keep using `realloc`, because mapping tiny lists would waste whole pages. I could instead pin the allocator's threshold with a global tuning call. That would affect every allocation in the process and still depends on allocator behaviour, so I keep the decision inside this class.

Crossing the threshold in either direction has to copy. Growing from a malloc'd room means mapping a new room and copying the records. Shrinking from a mapping below the threshold means a malloc'd room. Either way I copy the smaller of `count` and `n` records, then release the old room. Release has to know which kind of room it holds. I derive that from the room size alone, so `release(items, room)` chooses between `munmap` and `free`, and the destructor and `shrink_to_fit` both go through it. The length I map is rounded up to 4096 bytes, which assumes that page size. The overflow guard in `setRoom` tightens to `SIZE_MAX / sizeof(T) - 4096` so the rounding cannot wrap. A failed `mmap` or `mremap` returns `MAP_FAILED`, not null, and that must turn into `std::bad_alloc` like the malloc paths.

Because the kind of room follows from `room`, `swap` already stays consistent: it exchanges `items` and `room` together. Any other member that touches `items` directly still needs a look. The copy constructor, anything that adopts or hands out the buffer, and the non-empty branch of `shrink_to_fit` must all route through `setRoom` or `release`. The header comment must also describe the new split.

Tests should pin down several behaviours. A list that grows from a few records to well past 1 MiB keeps every record, including across the step from malloc to mapping. Shrinking back below the threshold with `shrink_to_fit` preserves the contents. Shrinking to zero frees the room. Swapping or move-assigning a mapped list with a small one destroys both cleanly. A run under a leak or memory checker should report no stray blocks.